Each benchmark program carries its own copy of the same small measuring helpers: elapsed wall time, processor time and resident memory. The copies drift apart and are tedious to keep in step. The benchmarks should share one definition of each, so all of them report figures measured the same way.

The wordforms benchmark defines its own Clock alias, secondsSince, cpuSeconds (process CPU time via CLOCK_PROCESS_CPUTIME_ID) and residentMiB (the resident count from /proc/self/statm times the page size) in an anonymous namespace. The stress guide benchmark has near-identical copies, except that it measures thread CPU time, and the speech benchmark repeats secondsSince. I am moving these into shared headers under lexorama::bench: cpu_time.h and process_measures.h. Each benchmark includes what it needs and adds a using-directive, so call sites keep the same names. That seems simpler than passing a clock choice around or merging the two CPU clocks into one function.

peakMiB stays local for now, because only this file uses it. I still need to check three things. The shared residentMiB must divide the same way as the old copy. The now-unused chrono, fstream and unistd includes may be removable. Nothing left local may clash with the imported names. A build of all three benchmarks, and matching output from them, is the real check.